Modal dialogs open inside a device socket's signal handler today. A USB list or remote-protocol help text from a device can open a box or a viewer while the device message is still being handled. Several devices sending help at once can open one viewer per message. A USB list that nobody asked for is also dropped. The console should show each of these only after the message has been handled, with one window at a time. The display layout and EDID resolution actions need to reach the main window too.

The main window header now describes `usbRoundTrip` as the device that was asked for its list. `onEnumerateUsb` passes the record and the list straight into `ConfigCommands::showUsbDevices`, which shows the dialog right there, inside the device's signal, and only for a device that asked. I want the round trip to hold the list itself, whether it was asked for or not. `onEnumerateUsb` then keeps the list and posts the dialog with a queued invocation. If another list is already waiting or open, it reports on the status line and returns. The comments on `usbRoundTrip` and the slot change to say this, and `requestUsbDevices` no longer needs the round trip. A test should pin down that a second list arriving while one is pending is refused. It should also check that the dialog never runs synchronously from the signal, and that the choice goes only to the sender if it is still on the same connection.

`onGetRemProtoHelp` writes the file and starts a viewer or a warning box immediately, once per message. Rather than add flags to the main window, I give this a small helper held in a forward-declared `RemProtoHelp *remProtoHelp`, parented to the window and created lazily. Each message rewrites the file, but only one show is posted. While a box is open or the detached viewer's process is alive, later texts only replace the file. Separately, I declare the three display and EDID slots in the header. Their bodies probably live in the display-access sources and still need checking there.